A character column's reported octet length is currently its character count for the narrow library, so a buffer of that size plus a terminator truncates values made of multi-byte UTF-8 characters. The reported octet lengths should match the bytes the library's text can actually take, consistently across result descriptions and catalog rows. The half-hour-zone test's expectation for the zoned time column has to follow.

The test in FastPathsInAHalfHourZone expects a zoned time column to be described as SQL_VARCHAR of size 21 with octet length 21 in the narrow library and SQL_WVARCHAR with 42 in the wide one. That 21 comes from ColumnLength, which today returns columnSize for narrow character types and twice that for W types. In the narrow library, text is UTF-8, and one character can take up to four bytes. So sizing a buffer from the reported octet length loses data for non-ASCII values. Elsewhere I am moving the per-type byte count into one shared helper, used by both the description path and the catalog's TransferOctets. That helper counts four bytes per narrow character, two per wide unit and one per binary byte, clamped near INT32_MAX.

The zoned time text itself is ASCII, but the rule applies to the whole type, not to the particular value. So the narrow expectation becomes 4 × 21 = 84. The wide one stays 42, and the column size stays 21 with 0 decimal digits. The test should keep the narrow and wide branches distinct, so that a regression in either width is caught.